When the game runs in a non-Chinese interface, its text is set in Songti, a Chinese serif face whose Latin letters are half-em. English rules, reports and profile names come out stiff and oddly spaced. A translated interface should have a proper proportional Latin face.

Today the font helper has only songtiFont, which sets the families SimSun, 宋体, AR PL UMing CN and Noto Serif CJK SC at the given point size. Dialogs such as the rules and report dialogs call it directly, so every language gets Songti's Latin glyphs. I'm adding a latinFont beside it. It puts DejaVu Sans first, since that ships in the game's package, then Noto Sans for systems that have it. The Songti list comes last so any CJK characters in a translation still find a glyph. To avoid writing that list twice, I'm moving it into an anonymous-namespace helper that both functions use. songtiFont's result stays exactly as it is.

Choosing between the two fonts by language belongs to a caller. The dialogs are switching to a gameFont wrapper, probably driven by the interface locale. The profile names change along with this: a non-Chinese interface drops the padded and spaced forms and uses the plain name. A test should check that latinFont's family list starts with DejaVu Sans and Noto Sans and ends with the Songti families, and that its point size is set.